The status codes used across the project are no longer spelled inside the `device` namespace, but the simulator's request handler still refers to them that way. As a result, it no longer builds against the shared definitions. The simulator should report the same success and failure codes a real client sees, under the names callers now use: `kSuccess`, `kErrorInvalidParameter`, `kErrorGenFailure` and `kErrorSemTimeout`. The simulator tests and fuzz harness should build against the public header in the same way.

Today the simulator's answer code writes status words with `device::kErrorInvalidParameter`, `device::kSuccess` and `device::kErrorGenFailure`. These appear in three places. `AnswerExecute` uses them when it rejects a malformed frame, a direction above 2, or a from-device transfer longer than half of `device::sim::kMaxFramePayload`. The open request uses them when deciding whether to record a handle in `session.openHandles`. The flash-dump request uses them. The status constants probably now live alongside the public API, which the fuzz harness now includes simply as "phonwright.h". The namespaced spellings therefore no longer resolve.

I could keep the old spellings alive with using-declarations or aliases inside `device`. That would leave two names for one value, and it would invite the simulator and the real back end to drift apart. So I refer to the constants by their unqualified names. Everything that really is device-specific stays qualified as before: `device::TransferDirection`, `device::OpenResult`, `device::kCommandBlockCapacity` and `device::sim::kMaxFramePayload`. The wire format must not change. The rejection replies still carry the status followed by `U8(0)` and `U32(0)`. The open reply still carries the error and then the handle. Only successful opens still add to the session's handle list.

The server tests compare against `kSuccess` and `kErrorSemTimeout` and need the same spelling. Any other caller still using the old namespaced names needs a look too. The tests should pin down a few behaviours. Opening succeeds repeatedly, even after many clients have come and gone. A silent simulator yields `kErrorSemTimeout` after roughly the configured timeout. Invalid execute parameters still come back as `kErrorInvalidParameter`.